The grid output writes every coordinate, field element and yearly change as a single-precision number in six-decimal fixed form, and singles now have their own formatter. The benchmarks only time fixed-six formatting on generic inputs, so nothing shows what that formatter buys on the numbers the grid actually writes. I want benchmarks over the realistic grid values that compare the single formatter, the double formatter fed widened singles, the general double path, and snprintf "%f". That way the choice of formatter for grid lines rests on numbers, and any later slowdown shows up.

This benchmark file already times fixed-six formatting in isolation (BM_SnprintfFixed6 and its neighbours) and whole grid lines (BM_GridVariationTexts), and it has realisticPoints(), which gives points with a latitude, a longitude and a FieldResult. The row writer's float overload now calls the single-precision formatter, appendSingleFixed6, instead of widening and calling appendFixed6. What is missing is a per-number timing on the exact values a grid line writes. Without it I can't say whether that switch pays off, or by how much compared with snprintf.

The first thing I need is a fixed list of those values. A static vector, built once from realisticPoints(), holds for each point the latitude, the longitude and the fourteen elements and changes (DEC through BZ, then DEC2 through BZ2), kept as floats the way the lines hold them. Every benchmark cycles an index through this list with a wrap-around, so every run sees the same mix of magnitudes and signs. Each reports one item per iteration, and each passes the output to DoNotOptimize so the work isn't removed.

There are four variants. The first is appendFixed6 on each float widened to double. That is what the row writer did before, and it probably now goes through a fast path for doubles that are exactly singles. The second forces the general 128-bit double path, which was the only path before singles had their own. To do that I move each widened value one unit toward zero with std::nextafter, so it is no longer exactly a single. The work on that path shouldn't depend on the low bits, so the timing still stands for these magnitudes. This needs <cmath>. A grid value of exactly zero stays zero under nextafter toward zero, so a rare zero would not be pushed off the single path. That is probably negligible in this mix, but it is worth keeping in mind. The third calls appendSingleFixed6 directly. The fourth is snprintf with "%f" into a stack buffer as the baseline. The string-based variants clear the string each iteration, so only the formatting is timed.

I considered timing whole lines only, since BM_GridVariationTexts already does that. But line cost mixes in separators, the row builder and allocation, which would blur the formatter difference. Timing single numbers isolates it. Random doubles would also be the wrong input, because the grid's magnitudes and decimal patterns are what matter here.

These benchmarks assert nothing. Correctness is pinned by the formatting tests: the single formatter must match printf("%f") of the widened value on awkward singles and random bit patterns, and it must append without disturbing what is already in the string. The benchmark only has to build and run over the same data the lines use. If realisticPoints() or FieldResult ever gain or lose fields, the list builder needs a look so it keeps matching what the grid writes.